Two sorts, of folder entries by name and of comparison rows by name, each build collation keys the same way: they point at plain ASCII names and keep the keys made for other names alive. That logic should live in one shared place, so the two sorts cannot drift apart and the trick is documented once.

Right now sortByName and ComparisonList::sortRows each write the same expression. IsOwnKey(name) picks either the name itself as the view, or a CollationKey stored in a `made` vector that owns it. Each place has its own comment saying that it only points at ASCII names. The reason is that copying a QByteArray touches a reference count in the name's block and then gives it back, which costs something across many names. I want one inline helper in the header, next to CollationKey and IsOwnKey. It takes the name and the `made` vector and returns a QByteArrayView. Returning a QByteArray by value instead would bring back exactly the copy this avoids.

One edge case matters: views into `made` stay valid only because emplace_back moves the QByteArray and its heap data does not move. The helper inherits that assumption, so I rely on it. The names themselves must also outlive the keys. In sortRows that holds because rows are frozen while the sort pauses, and that comment stays, trimmed. A test should check that sorting ASCII and non-ASCII names still produces the same order as before.